The waypoint table's columns are addressed by bare numbers scattered across the run code, the leg computation and the form's double-click handler, with the leg columns kept in a private enum elsewhere. The tables struct also carries GUI selection state and an unused lookup-by-id accessor. Give the columns one shared, named definition, and keep UI state out of the data.

Today the waypoint row is filled with literal indices 0 through 10 in the run's waypoint handler, while the leg step writes columns 11, 12 and 13 through its own file-local enum, and the form's map link reads cells 1 and 2 for latitude and longitude. Nothing ties these numbers to the header order built in the PlanTables constructor, so a reordered header silently shifts everything. I want a single ordered list next to PlanTable, as an unscoped enum of std::size_t nested in a struct so the names stay scoped yet convert directly to a column index for setCell and cell; an enum class would need casts at every call. A trailing Count gives the column total.

While in this header, the TableId enum and the table(TableId) accessors probably have no remaining callers and can go, which I still need to confirm. selectedWaypointRow is purely window state, so it moves into the form as its own member, and clear() stops resetting it; the run test that asserts it is 0 must be dropped. Tests should pin that each named column lands where its header says, especially Distance, Delta and AddedTrackpoints.